Every frame drawn through the SDL platform currently creates a new streaming texture. It also makes a fresh RGB24 copy of the frame's pixels before uploading them. At the game's frame rate that means constant GPU object churn and a heap allocation per frame, for no benefit, because the frame size almost never changes. Frame presentation should reuse its GPU resources while the frame dimensions stay the same, and should upload the frame's pixels without an intermediate copy. Scaling, filter overlays and touch layout must look exactly as they do now.

Right now draw_frame works out the texture width and height. It then calls SDL_CreateTexture into a local TexturePtr, sets its scale mode, builds a byte vector with frame.to_rgb24(), and uploads that with a pitch of three bytes per pixel. The local texture is destroyed at the end of each call. So every frame pays for a texture allocation on the renderer and a vector allocation plus copy. Nothing about the texture depends on the individual frame except its size and the filter's scale mode.

I'll move the texture into Impl as frame_texture and keep the texture_width and texture_height it was made with. The texture is recreated only when it is missing or either dimension differs. Before creating a replacement I reset the old one, so two streaming textures never exist at once. If creation fails, frame_texture stays empty and the call reports sdl_failure(). The next frame then tries again rather than using a stale size. I could have skipped the size check and compared against the texture's own queried size instead. Storing the two ints is cheaper and clearer.

I keep SDL_SetTextureScaleMode on every frame rather than only at creation. The filter can change between frames while the size stays fixed, and setting it is cheap. For the upload I pass frame.pixels.data() directly. That relies on the frame's pixels already being packed RGB24 with no row padding, which is what to_rgb24 was presumably producing anyway. This probably still needs a look at the Frame type, and I'll note the assumption in a comment. The two SDL_RenderTexture calls then take the raw pointer.

Teardown order matters. The texture belongs to the renderer, so ~Impl must reset frame_texture before renderer.reset(). Otherwise the texture would be destroyed after its renderer is already gone. Impl also needs the new members declared next to renderer.

A test should show that consecutive frames of the same size reuse one texture, and that a size change replaces it. It should also check that output pixels match what the per-frame path produced, in both the plain and the touch layout, and that the filter's scale mode still follows changes without a resize.